When a text screen runs out of storage partway through building its pages, the pages already made stay behind with nothing selected. A later page switch then resets a destination that is missing. A failed screen build should leave no screen at all. The model checker should reject half-built screens.

Right now check_screen_model checks the destination, source and display page only for naming released slots. It accepts a screen whose page 0 exists while one or more of those selections are 0. That is the state the fuzzer reached. build_text_pages returns false on an allocation failure but keeps the earlier pages. Then reset_destination_window dereferences a null destination. I want the checker to state the invariant outright. If page_slot(0) is non-zero, all three selections must be non-zero. If it is zero, the page table must have length 1, so there are no stray pages without a page 0.

The real fix lives elsewhere. build_text_pages releases the pages it has already built before it fails. reset_destination_window returns early when there is no destination, so a refused page switch cannot crash. A test should fail the text build after 1, 3 and 7 pages. It should expect error 7, a page table of length 1 with page_slot(0) at 0, and empty selections. Mode 12's page 0 should be gone from the live count. A page switch should be refused with error 5. A later select_mode(0) should succeed.